If the designer is closed, or the project loader is freed, while panel files are still loading in the background, those loader threads keep running. When one finishes, it hands its file to a sink that has already been freed, and it can post its outcome to a window that is gone. That is a crash waiting to happen. Destroying the project loader should stop all of its panel file loads cleanly. Panel load failures should also reach the program log, or the model's log when there is no program log, instead of only the ordinary log.

Today the project loader keeps only a vector of unique_ptr sinks, FLoaderSinks, one per panel file load. It does not hold the TmyWorker that StartLoad creates. The destructor is defaulted, so freeing the loader frees every sink while the threads may still be parsing. Those threads will later hand a document, through OnGui, to freed memory. The sinks also pile up across loads and are never trimmed.

I want to keep each worker together with its sink in one entry: a QPointer<TmyWorker> plus the unique_ptr sink. Because the workers free themselves when they end, a QPointer nulls out on its own, and that tells me when a sink can go. I prune null entries before each launch. A new StopPanelFileLoads first calls Terminate on every live worker, then WaitFor on each. Asking all of them before waiting any lets them stop together instead of one after another. It then clears the pending list, the running count and the entries. The destructor calls it. The worker side promises that a stopped loader runs no handler and posts nothing, and that its GUI-thread wait services the synchronised call. That is what makes waiting on the GUI thread workable. One edge remains: the loader must not be freed from inside one of its own panel readers, because waiting there would deadlock. I'll document that in the header. Separately, I'll route failures through a LogFailure helper, and the tree-building catch blocks will use TVantorLog::Describe.

A test should start several panel loads, destroy the loader mid-load, and check that no reader runs and nothing is posted afterwards. It should also check that the sinks of finished loaders are released on the next launch.